The routemap process tests run the program through a shell command line and only capture standard output. To see what routemap prints as an error, a test redirects it into a file inside the scratch folder and reads it back. That file then shows up among the folder's entries, and checks on which files remain have to allow for it. The tests also use their own runner and scratch-folder helpers, unlike the other suites. They should run routemap with separate arguments, capture its output and errors apart, and leave the scratch folder holding only what routemap writes.

Today `routemap(words)` glues the program path, in quotes, onto the words and hands the string to `runProgram`. That runner uses popen. It reads only standard output into `output` and turns the pclose status into `exitCode`, with -1 when the child did not exit normally. Anything on standard error goes nowhere useful unless the test adds a shell redirect. So the usage tests append `2>err.txt` or `2>usage.txt` and then call `readText`. `ModeWithBadWordsExitsTwoWithTheUsage` even has to expect `err.txt` as the only entry left in the folder. `RoutemapFullOutput` writes `err.txt` and deletes it again before comparing `folder.names()`. The tool checks use `2>&1`, and the rsvg-convert one also `; echo $?`, so that xmllint and rsvg-convert errors, and rsvg-convert's status, end up in a single string.

The other suites already run programs through a runner that takes a program and a vector of arguments and returns `status`, `out` and `err` separately. That is the `ProgramRun` with `runProgram(program, args)` that the shared `town_test_support.h` now provides. I'm switching this file to that header and those names. In `RoutemapOutput`, the error text becomes `run.err` instead of a file. That also means nothing is written into a folder that `prepare()` may have made read-only. `HelpPrintsTheUsage...` compares `help.out` with the tail of `routemap("--check extra").err` directly, and `ModeWithBadWords...` can now expect an empty folder.

Keeping `routemap(const std::string&)` as the entry point saves rewriting every call site and every table row. I split the string at whitespace with an istringstream and pass the pieces as arguments. This only works because no word here contains a space or needs quoting. The scratch names and flags are all plain. I document the space splitting in the helper's comment so nobody feeds it a quoted path later.

Two cases still need something a shell provides. Standard output pointed at /dev/full has no argument form, so `routemapToFullDisk` runs /bin/sh with `-c "exec \"$0\" words >/dev/full"` and the routemap path as `$0`. That way the path is quoted by the shell itself, not spliced into the script text. The words are still parsed by the shell, which is fine for these flags. For the checking tools I add `toolSays`. It returns out plus err, plus an "exit status N" line when the status is not zero. A content tool therefore yields an empty string, and every check expects "". This is also true for rsvg-convert, which used to be expected to print "0\n".

The shared `ScratchFolder` probably no longer changes the working directory on construction. Each test therefore calls `folder.enter()` before `readText("map.png")`-style relative paths and before starting routemap. That includes tests that copy nothing, like `MissingFilesAreNamed` and the help test. `copyShipped` becomes a free function taking the folder. The export test file and the viewer test get the same treatment, and the viewer's `xprop` call keeps the display through its extra argument. The old shell-based runner and the folder code in the town support source go away in favour of the shared ones. The PDF tests move to `readText`, `runProgram` and `rowName` too.

The tests themselves pin down behaviour that does not change. They check exit statuses of 0, 1 and 2, and empty standard output for the picture and svg runs that succeed. They check the exact first error lines and the usage text following them. On a full disk they expect "routemap: cannot write to standard output" on the error stream. The folder checks now list only routemap's own files, with no error file left by the tests.